When the scenario or dish file named on the command line is a folder, the program should stop early with a plain message saying it is a folder and asking for a .toml file. A box root given with a mistyped path should not silently create a whole chain of new folders. It should refuse unless the root already exists or its parent folder exists.

Right now readScenario takes the path and hands it to the scenario loader inside its try block. A folder given as the scenario or dish file probably reaches the parser and fails with some unclear read error. I want to check for a directory before the try, using is_directory with an error_code so it cannot throw. The check is skipped when the scenario comes from the satellite list or is the single-satellite case, because then p is not a user path. It throws SetupError with kExitScenario, and the message starts "bad dish file: " when o.dish is set and "bad scenario: " otherwise.

In setUpBox, an explicit root is made absolute and normalized. Then it goes straight to setRoot and prepareRoot, which creates the folders. Before setRoot I call checkNamedRoot with the path as typed and the resolved one. It accepts a root that exists, or one whose parent is a directory, and throws RootError otherwise. The existing catch already handles RootError. I keep this out of prepareRoot, since the default root may legitimately need creating. Tests should cover a folder as scenario, a folder as dish, a root with a missing parent, and a new root inside an existing folder.